All window-system state currently lives in one shared object. That object holds the GDI bookkeeping (device contexts, bitmaps, icons, glyph cells, laid-out texts, the default font) alongside the window registry, key handling and last error. The GDI code should depend only on GDI state and no longer reach into the windows layer's state for it.

Today this file's stockBitmap helper gets its state through platform::windowSystemState(). It returns nullptr while the window system is not running. The same accessor serves device contexts, bitmaps, icons, glyph cells and the default font, and it also serves the window registry, dialog keys and lastError. So every gdi source includes a header from the windows directory, and GDI and windows concerns share one struct. I am splitting that struct in two: a GdiState reached through gdiState(), which lives next to the gdi code, and a WindowsState reached through windowsState() for the registry, key state and last error.

The gdi files, icons and this file move to the new accessor. last_error, key handling and window_registry move to windowsState(). In stockBitmap the null check has to stay, because gdiState() must still answer nullptr while nothing is running. Whatever creates and tears down the old combined state needs a look, so that both new states come and go together. I also want to confirm that the stock bitmap field really moves into the GDI half. Tests should pin down that GDI calls and GetLastError still behave as before both with the system running and with it stopped.